Several screens carry their own workarounds for the database server's connection. The division list in the class rank transfer setup reads every division into a temporary list before counting bands, and the band save uses a local row-insert helper with a long comment about statement lifetime. Other screens repeat the same patterns. That duplication hides what the code does and can drift out of step between screens. Reading the divisions and saving the bands should work as they do now, but share one way of executing a row and read results directly.

Today `LoadTargetDivisions` runs the division query and copies each division code and name into a list of pairs. Only then does it loop over that list, calling `countRows` with `kBandCount` for each division and building a checkable `QListWidgetItem`. A division whose band count fails, or whose count is above zero, is kept from being a target. The comment explains the copy: the server connection streams one result at a time, so an open result could not stay live while the count ran. In `cmdSave_Click`, the insert query is built before `common::Transaction`, and each band row goes through a local `ExecuteRow`.

I want to iterate `query.next()` directly and call `countRows` inside the loop, reading `query.value(0)` and `query.value(1)` in place. That only holds if the connection can run the count while the outer result is still being read. I still need to confirm that the connection layer allows this. Other screens such as rank calculation, rank card printing and the students list get the same treatment, so the rule stays the same everywhere. For the insert, I will call `common::executeRow` through the `common/Sql.h` include rather than keep a per-file `ExecuteRow`. The insert query is still built before the transaction, so that ordering does not change, but the comment no longer earns its place. I should check whether the local `ExecuteRow` has other callers before I drop it.

Edge cases are an empty division result, which should still give an empty list, and a failed count, which must still mark the division as not a target. A test should load a class with several divisions on the server backend, some with bands and some without. It should check every division appears with the right marker and stored code. It should also save bands where one row fails and confirm the transaction rolls back and nothing is stored.